Saving a triangulated surface to text is slower than it should be on large meshes, and it runs often, for example when the remesher dumps its working surface. Today the whole text is built up in a string piece by piece, and the up-front size is only a guess (about 24 characters per coordinate and 56 per triangle), so long coordinates can still make the string grow mid-way. I want the save to be faster while writing exactly the same bytes as now. The file format, round-trip precision and error messages must not change.

Right now `save_triangulated_surface` starts with a `std::string` that holds the header. It reserves space from a rough guess and then appends each line. `append_coordinate` and `append_number` run `std::to_chars` into a small stack array and then copy it into the string. `append_index` writes " -1" or a space and the number. The count lines go through `absl::StrAppend`. Every append checks the string's capacity and updates its size. If a mesh's coordinates print longer than the guess of 24 characters, the string reallocates and copies everything written so far. For a function that may run on every dump iteration, that overhead is wasted.

The fix is to work out an upper bound for every line before writing anything, allocate one `char` buffer of that size, and write straight into it. A pointer moves forward through the buffer. Then one `write` call sends the filled part to the file. I considered just making the `reserve` guess bigger. That still leaves the per-append bookkeeping, and a guess is still a guess. A true worst-case bound costs a little extra memory, but the buffer can then never overflow or reallocate. I'd rather have that.

The bounds are where this can go wrong, so I'll state them exactly. An index prints in at most 10 decimal digits. That holds as long as `index_t` is a 32-bit unsigned type, which I should confirm. The shortest round-trip text of a double fits in 32 characters with room to spare. A vertex line is D coordinates, each with a separator, plus two indices, each with a space and up to 10 digits, which gives D·33 + 2·12. A triangle line is bounded by 6·12 + 3, which covers three vertex numbers, the activity flag, three adjacency indices, the separators and the newline. A count line is at most "triangles " plus 10 digits plus a newline, so 16 + 10 covers both "vertices " and "triangles ". I pass `std::to_chars` an end pointer exactly that far ahead. That way the limit is built into the writer instead of trusting whatever space happens to be left. NO_ID must still come out as "-1" after its space, and the activity flag as " 1" or " 0".

A few other things move along with this. The output stream is currently named `out`, and that name now clashes with the write pointer, so the stream becomes `out_file`. The written length becomes `out - text.get()` instead of `text.size()`. The header still comes from `absl::StrCat` and is copied in first. I'll read `nb_vertices()` and `nb_polygons()` once, and fetch `surface.point(vertex)` once per vertex instead of once per coordinate. The buffer is owned by a `std::unique_ptr<char[]>`, so it is freed when the open or write fails and the function throws. That needs `<memory>`, `<algorithm>` for `std::copy`, and `<cstddef>`.

For edge cases: an empty surface still gets the header and both count lines, which fits the fixed part of the capacity. A vertex with no associated corner writes two "-1" entries. Negative coordinates, subnormals and exponent forms are the longest doubles, and they still fit under 32. The largest possible index is exactly 10 digits.

The main test should compare bytes. A surface written by the new code must match what the old code produced, and it must read back to the same points, triangles, activity flags, adjacencies and associated corners. The dump tests that compare a working surface against its cleaned copy depend on this byte-for-byte match. I'd also add coverage for very long doubles, for missing adjacency and corner data, and for an empty surface.